Error messages about a missing or invalid server address are colored with a hard-coded red. The same colors are repeated as literals across the AI chat code, so restyling or theming means hunting down every copy. All colors should come from one shared palette.

Right now `kSetupError` is a `char16_t` literal with `#f44336` written into its style attribute, and the `%1` slot takes the message text. The same red and many other colors (link blue, muted grey, panel fills) are duplicated in the reply rendering, the server start-up notes and the chat panel stylesheets. That duplication is the real problem: nothing keeps them in sync. I'll include the shared palette header and splice the error color into the template. The palette entries need to be plain string-literal macros, not constexpr variables, because the template is a compile-time `u"..."` array. Adjacent literal concatenation can absorb an unprefixed literal into a `char16_t` one, but it cannot absorb a variable.

The concatenated text must still produce valid markup, with the quote, colon and semicolon intact around the color and `%1` still present for `.arg()`. The other files using the same colors get the same treatment. A test should check that the formatted setup error still carries the palette's error color and the substituted message.